In the HX parameter dialog, OK and Factory Settings start work with the device, but they are wired straight to their click handlers. The app's shared rules for such actions, probably about an exchange already in progress, are skipped. These buttons should follow the same rules as the other dialogs' action buttons. Cancel should keep simply closing the dialog.

Today frmSystemHXParameterVNB connects btOK and btFactorySettings to btOK_Click and btFactorySettings_Click with a plain Qt connect. Each click runs its handler at once, whatever state the application is in. The other device dialogs have the same issue with their write, reload, set and fixcode buttons. Those include the KR, L, WL, WD, KD and HX code dialogs and the lamp window. I want one shared entry point in families/common/Exchange.h, ConnectAction, which takes the AppContext. The gating probably depends on app-wide state there. Putting a check inside each handler would scatter the same logic across many forms.

Only buttons that trigger device work go through ConnectAction. btCancel still connects to QDialog::reject, so the dialog can always be closed. The helper must accept member-function pointers like btOK_Click as well as lambdas, since other call sites use both forms. A test should pin down two things. When the context is not ready, clicking OK or Factory Settings does not run the handler. Cancel still rejects the dialog.